The JSON reader fills dictionaries one key at a time, and each append pays for a key lookup and the dictionary's lock. Parsing many small objects is slower than it needs to be. Building a dictionary from its whole run of key/value pairs at once should cost less and still give the same result as appending them one by one.

Today a builder such as the JSON reader's new fast pass can only call dictionary_appendatom per pair. Each call looks the key up and takes the lock, because a repeated key must keep its first place and take the new value, with the replaced object freed. For a fresh dictionary with few keys that lookup is wasted work. I will declare an internal entry point in this header that takes 2n atoms of alternating symbol key and value and owns their objects. It answers how many pairs it took, which is n unless memory runs out.

The implementation can check for a fresh, unindexed dictionary with at most kLinearMax keys that compare distinct by pointer. It then inserts everything under one Guard. Any other case falls back to the per-pair appends. The tests should cover distinct keys keeping their order, a repeated key keeping its first place with its last value and the replaced probe freed, enough keys to need the index, and building into a non-empty dictionary where an existing key is replaced in place.